Compacting the recovery journal takes the whole document as one string. For a large document that is a full copy in memory on top of the editor's own text, and the rewritten journal is only written at the next flush. I want the text read once, piece by piece, with no whole copy, and written beside the journal straight away. The old journal must stay as it is until a flush has synced the new one and put it in its place. If the snapshot cannot be written, the user should be told why, the old journal should remain, and compaction should be asked for again.

Today `Snapshot(std::string text)` stores the text in `snapshot_`, an optional string under `dataMutex_`. The next flush writes it as the journal, ahead of `pending_`. So the caller builds the whole document with `SaveToBytes`, the writer holds that copy until a flush, and nothing reaches the disk before then. With a big file that means one or two extra copies of the document in memory. It also means the disk work for the snapshot all lands on the flush.

I will make `Snapshot` take a `TByteSource&` and write the snapshot right away, under `fileMutex_`. It goes into a freshly created, locked file. When a journal is open (`fd_ >= 0`), that file is the journal's name plus ".new". When no journal exists yet, it is written directly under `NewJournalName()`. A `TPrepared` records the fd, the fresh path, the target path and the byte count. The next flush only has to fsync it, rename it over the target and append the edits told after it. I am not keeping the string and writing it during the flush, because that would still need the whole copy. I am not overwriting the journal in place either, because a crash part-way through must still find the old journal whole.

Before writing, the edits told so far are dropped, since the text already holds them. `cut_` is reset, `sizeHint_` takes the source's size, and any older prepared snapshot is discarded through `DropPrepared`, which closes and unlinks it. `Start`, `Remove` and `Adopt` replace their `snapshot_.reset()` with the same call. A record's length is four bytes, so a source larger than that fails with EFBIG. Any write failure, and a source that ends before the size it promised, sets `broken_` so that `NeedsCompaction` stays true, and reports through `Fail`. The return type becomes bool, so callers of `Snapshot` need updating. They probably also need a way to stream the editor's text with a known size, which still needs a look on the editor side.

The test should feed a short source and check several things: `Snapshot` returns false, exactly one error is reported, `NeedsCompaction` is true, the journal's bytes are unchanged, and the folder holds only that one file. Then it should snapshot a text of just over three megabytes, within one 4 MiB block, and check that the journal on disk and its recovery are unchanged before the flush. Finally, after one more edit and a flush, it should check that the journal keeps its name and recovers the full text plus that edit.